Two tests start the misbehaving camera script (tests/support/hostilecam.py) and work out its port, and each does it its own way. The process-level test reads stdout once and parses the port inline. The other test has a private helper class for the same job. I want one shared way to launch that server in tests, so the launch, port parsing and cleanup behave the same everywhere.

In the process test, programSurvivesHostileCameras builds its own QProcess, starts python3 on the script, and waits for one waitForReadyRead of up to 5000 ms. It takes the port from whatever that first read returned, between the last ':' and the next '/'. Its cleanup is a kill and waitForFinished at the end of the slot, so that cleanup only runs if no earlier QVERIFY has failed. EndWithTest presumably covers early exits. A single read can also catch a partial line. The other test already has a THostileCamera class inside an anonymous namespace that gets all of this right. It keeps reading until it sees a newline, the process stops or 5000 ms pass, it falls back to port 0, and its destructor kills the process.

Instead of copying that class, I'll move it into a shared header, hostilecamprocess.h, that both tests include. THostileCamera needs a Port() accessor, because this test passes a bare port, not a Url(). With the class in the header, neither test needs testpaths.h any more, and the end-of-slot kill can go because the destructor handles it. The test should still check Started() before going on.